Clone exchange status and result codes are plain ints today. That lets an internal protocol status such as ProtocolError (80) pass for a user-facing result such as BadStagingHeader (also 80) without any warning. I want the two kept apart as distinct types. The tests that exercise the engine against the emulated transceiver also need to compile and check against the typed status.

This test file pairs the engine with the emulated transceiver on one wire. It takes its status constants through a namespace alias to k7t::clone_status, and FaultCase keeps the expected end status as an int. The header is turning the status and result namespaces of int constants into scoped enums, CloneStatus and CloneResult. Once that happens, the namespace alias no longer resolves and the int field stops matching what Status() returns. The fix here is to make status a type alias for k7t::CloneStatus, so that every status::Finished-style spelling in the fault cases stays valid. The field also becomes k7t::CloneStatus.

I don't want to cast Status() back to int in the tests. That would defeat the point of the change. Comparing the enum directly keeps the expectations as strict as the code under test. Anywhere this file checks ResultOf against a number probably needs ResultCode wrapped around it, as in the exchange tests, and I still need to look for those spots. The fault table should keep pinning the exact end status and line count for each case.